Command subscriptions need to notice when the user aircraft is reloaded. Today the only way to get the load counter is a one-time value snapshot, so a subscription made before a reload cannot see later loads. The plug-in also lacks a common way to build file paths under the simulator folder for its port and crash-marker files.

The header offers `plugin_epoch()`, which returns the user-aircraft load counter by value. The flight-loop tick rebuilds command subscriptions in `tick_apply_config` and wants each subscription to compare against the live counter. A value copied at subscribe time goes stale the moment another aircraft loads. So I'll expose a const pointer to the counter, `plugin_epoch_source()`, and pass it to `events_subscribe_command`. A non-const pointer would let callers bump the counter, and a callback would cost more than a read. The comment should say the counter is 0 at load, only rises, and is never reset while loaded. Every caller of the old `plugin_epoch()` still needs checking.

The port file and the crash marker both sit under the simulator folder, so I'm adding `plugin_file_path` with a fixed 1200-byte buffer (`PLUGIN_PATH_CAP`). It returns 0 when the simulator names no folder, and callers have to handle that. Tests should check that the path is the folder followed by the tail, that the no-folder case gives 0, and that the pointer reflects a load made after subscribing.